The sweep harness can only load packings whose codes a caller already knows. It has no way to list every packing shipped in the database, random and structured, so a sweep cannot cover the whole shipped set without hard-coding codes. The cases it builds also never fill the gas molar mass, even when a system has one. We want a way to get every shipped packing code, random first and then structured, read from a throwaway copy of the database the way packings are loaded today. We also want a case to carry the gas molar mass whenever its system has one.

Today CargarEmpaques does everything in one body. It makes a temp folder named from the process id, copies the database there as Deziz97.MDB, opens the copy with AbrirBaseDatos, loads each requested code through CargarEmpaquePorCodigo with the original flags all true, then removes the folder and throws a runtime_error if anything went wrong. The copy matters because an open holds its file exclusively, and the original has to stay free for the program and the tests. Listing the shipped packings needs exactly the same copy, open, clean-up and throw-on-error cycle, only with a different read in the middle.

I don't want to duplicate that block. Instead I'll pull it into a file-local helper that takes a callback of type std::function<std::string(BaseDatos&)>. The callback returns an empty string on success and the reason otherwise. The helper keeps the existing error texts for a failed copy or a failed open, each prefixed with rutaBase. Whatever error string comes back, from the copy, the open or the callback, the folder is removed first and then the helper throws. CargarEmpaques becomes a callback that fills its map and returns "packing N: …" on the first failure. That matches the old break, which stopped at the first bad code. A return-string callback also fits the lambdas more cleanly than trying to thread exceptions out of them.

The new EmpaquesEntregados goes over kEmpaqueAleatorio and then kEmpaqueEstructurado. For each type it builds a select of CampoClaveEmpaque(tipo) from TablaEmpaques(tipo, FamiliaEmpaques::Entregada), ordered by that key. The SQL is plain concatenation, but the table and key names come from the fixed lists of the packing tables, never from user input, and I'll say so in a comment. Every row's key is turned into a sweep code with CodificarEmpaque. A failed recordset or a failed field read returns rutaBase with the error description. A key with no numeric value is skipped rather than treated as an error, which probably means a null key. Random packings come first and structured ones after, each group ordered by its key, which matches the header note that structured codes start from 1000.

There are a few edge cases. If a read fails partway through, the vector is partly filled, but nobody sees it because the helper throws. The temp folder name is per process, so two readers in the same process share the path. That is fine because they run one after the other and each removes the folder. A failed remove_all only sets the error_code, so it does not mask the real error.

Separately, Sistema gains masaMolarGas, which defaults to 0 to mean the box was left empty. In Entrada I'll fill kDatoPesoMolecular on the gas stream only when the value is positive, so aire-agua and the old hidrocarburo entry behave as before. The new hydrocarbon systems at 0.1, 2, 5 and 20 bar carry 76 kg/kmol. The header also has to declare the new function, kNumSistemas now follows the size of the array, and the index constants are named for the sweeps that pick systems.

Tests should check several things. EmpaquesEntregados on the shipped database should return the random codes first and then the structured ones, including kPall25Metal, and it should throw with a reason for a bad path. CargarEmpaques should still load the same codes and still name the failing packing. A case built from a system with a molar mass should have the gas peso molecular set, and one without should leave it empty.